When a container from another party is opened, the only guard on its unpacked size is the configured total cap (Config.ini [Other] PackageMaxSize). An archive under that cap can still be almost entirely compressed zeros, for example a megabyte that declares a gigabyte. It fills the disk before anything inspects its contents. Such archives should be refused from their central directory, before anything is written. The program's own containers must still open. The user should get a clear message saying the file is not one this program saved, rather than a message about the size cap.

Today UnzipFileWithProgress adds up the sizes the central directory declares. When the total exceeds maxTotalSize, it sets overCap, reports the total and the allowed size, and returns. After that it checks names, creates a staging folder and extracts. Anything within the cap goes through regardless of how little the archive itself weighs. Deflate reaches about 1,000:1 on zeros, so a small file can still declare a huge unpacked size.

I'll add a second test right after the cap check, in the same declared-size block. It compares the declared total against the archive's size on disk from fs::file_size. An archive is refused when the total exceeds kUnpackedRatioFloor (16 MiB) and total / kMaxUnpackedRatio exceeds the packed size, with the ratio set at 600. The floor keeps small archives from tripping it, since their ratio means little. 600 sits between the roughly 140:1 of the program's densest section files, or 384:1 without row GUIDs, and deflate's ceiling near 1,000:1. Dividing the total rather than multiplying the packed size avoids overflow. If file_size fails I skip the ratio check rather than refuse. The check only runs where the cap block runs, so a cap of 0 means no ratio bound either.

A ratio refusal sets overCap just like the cap does, so callers keep their single path for reporting refusals. UnpackedSizeCapMessage then tells the two cases apart. A declared total within the cap means the ratio refused the archive, and the message says the file unpacks to more than 600 times its own size and was not saved by this program. The header comment has to describe both bounds and the two constants. Tests should use a zero-filled bomb: it must be refused before the staging folder exists, leave the destination empty, and produce the ratio message. A real project container must still unpack under the cap.